Opening a help page, the download page, the product page or the ATO page freezes the windows for input while the browser opener runs, and repeated impatient presses can each start a browser. The windows should keep taking input, duplicate presses should not start extra browsers, and the failure message should still appear when no browser starts.

Today IWebService::OpenUrl returns a bool. The Qt implementation runs the opener under a nested QEventLoop with a guard timer, so the windows are drawn but take no input until the opener ends or the wait runs out. RunWebPage keeps the wait cursor up for that time and shows the failure box afterwards. A nested loop cannot let input through without also letting a second press start a second opener. So I am turning the result into a callback, `ended`, called once on the window's thread, and keeping the meaning of "opened" as it is now.

The contract has to cover two timings. The recording and silent doubles call back at once, before OpenUrl returns. The Qt opener calls back later, queued through the event loop so that the modal box never comes up from inside a process signal. It also has to say that a request made while another is awaited starts nothing and gets no callback. Every bool-returning wrapper (RunWebPage, RunHelpPage, OnHelpInfo and the rest) becomes void, and any caller that used the result still needs a look. Tests should check that the recording double records the address and reports failure when `fail` is set, and that a failure shows `failureText`.